A `write` that holds on to what it is given loses data today. A kept view is released and can no longer be read, and a slice of it or the bytearray behind it can be overwritten when the buffer fills again. Whatever a replacement `open` keeps should stay intact and readable.

Right now `WriteBuffer` keeps one read-only memoryview, `whole_`, over the bytearray and slices it for each write. After the call, `OpenFile::write` calls `release` on the slice. If that raises `BufferError`, the callee exported from the slice, so it sets `kept_`. This breaks in two ways. If the callee keeps the slice itself, `release` succeeds, and the callee is left holding a dead view. If the callee keeps a further slice, or `.obj`, nothing exports from our view, so `release` succeeds, `kept_` stays false, and the block gets refilled under it.

I plan to stop releasing anything. Instead I build a fresh read-only view for each write and drop it with the result, keeping the conversion of the return value inside that scope. Then I look at the bytearray itself. Any surviving view, however it was derived, holds an export, which shows in `ob_exports`. A kept `.obj` raises the refcount above the buffer's own reference. `whole_` has to go, because it would pin the refcount and tie the exports to the buffer. Tests should keep the view, a slice of it, and `.obj`, then check that each stays readable and unchanged after later writes.